Substring filtering over large text columns is slower than it needs to be for Chinese text and file paths. The byte search looks for the keyword's first byte and then compares the rest. In Chinese text that first byte is usually a common lead byte, and in paths it is often a slash or a dot, so almost every position becomes a candidate. The UTF-8 validity check done before searching is also slow on text that is mostly three-byte characters. The goal is a faster keyword search on such texts with exactly the same results as today, including the match or no-match answer for invalid UTF-8.

Today `Contains` calls memchr on `needle.front()`. At each hit it checks the needle's last byte and then runs memcmp over the rest. For a Chinese keyword the front byte is a UTF-8 lead byte, and Chinese text repeats a small set of lead bytes constantly. memchr therefore stops at nearly every character and falls back to the slower comparison. Keywords that start with '/' or '.' behave the same way on paths. The front byte is the worst byte to search for in exactly these cases.

I want memchr to look for the needle byte that is least likely to occur in the text. I will compute it once, when the matcher is built, and store it as `m_anchor` beside `m_needle`. The ranking is simple. Any continuation byte comes first, because they spread over 64 values. An ASCII letter or digit comes next. Anything else is ranked last and falls back to position 0. Ties go to the earliest byte. I considered keeping the front byte and adding checks on other bytes, but that does not reduce how often memchr stops, and the stops are the real cost. With an arbitrary anchor, the last-byte pre-check no longer has a special role, so a match attempt becomes a single memcmp of the whole needle at `at - anchor`.

The bounds need care. The search starts at `text.data() + anchor` and ends `needle.size() - 1 - anchor` bytes before the end of the text. That keeps `at - anchor` at or after the start of the text and keeps the whole needle inside it. The empty-needle and text-too-short early returns stay ahead of these bounds. I pass `std::isalnum` the byte as unsigned char. When the keyword has letters, the needle is folded and so is the text, so ranking the folded needle is consistent.

Separately, `IsCleanUtf8` walks every multibyte sequence through the general path with its low and high bounds. Lead bytes 0xE1 through 0xEC accept any two continuation bytes, which covers most CJK characters. A fast path for them is correct as long as it requires `i + 2 < n` and both following bytes to be continuations. Anything else still goes to the general code, so E0 and ED, with their narrower ranges, are still checked strictly. This needs `<cctype>` for isalnum.

Tests should pin the following: matches at the very start and very end of the text for anchors at the first, middle and last byte. A needle made only of punctuation, where the anchor is 0. A Chinese needle whose anchor is a continuation byte. Near-miss texts where the anchor byte occurs but the needle does not. Folded ASCII keywords. On the validity side: accepted E1–EC sequences, the same lead bytes truncated at the end of the text, and rejection of bad E0 and ED sequences.